An ODBC connection today uses a fixed login timeout (ADO's default of 15 seconds), and once connected nothing bounds how long a statement may run. If the server stalls, the operation hangs with no way out, and another thread, such as the UI, cannot stop it. The ODBC connection should take its connect and statement timeouts from the shared database timeout settings, as the MySQL client now does. It should also be possible to abort the statement under way from another thread, with every later statement failing until the cancel is undone.

Right now `COdbcConnection::Open` allocates the DBC and sets `SQL_ATTR_LOGIN_TIMEOUT` from a file-local constant of 15 seconds, the ADO default. `Execute` builds a `StatementHandle` straight from `m_dbc` and runs `SQLExecDirectW`, then walks every result of the batch. The handle gets no query timeout, and nothing outside the thread can reach it. A hung statement therefore blocks that thread indefinitely. The MySQL client is gaining `DbTimeouts` and a cancel that works from another thread, so the ODBC side should match it.

I'll give the connection a `m_timeouts` member and read it at every `Open` and every statement, so a caller can change it between operations. The login timeout comes from `m_timeouts.connect`. `SQL_ATTR_CONNECTION_TIMEOUT` comes from `m_timeouts.statement`, because it bounds driver waits that a statement's query timeout does not cover. `StatementHandle` then has to take the connection itself rather than a bare `SQLHDBC`. That way it can set `SQL_ATTR_QUERY_TIMEOUT` and register itself as the running statement, and `Execute` passes `*this`. I could have kept the constant and added a watchdog thread instead, but the driver's own timeouts plus `SQLCancel` are what ODBC provides for this. The driver manager also lets `SQLCancel` through while another thread holds the statement.

Cancel from another thread is where the races are. I'll guard the running handle with a mutex. `Cancel` sets a sticky flag and calls `SQLCancel` on the handle if one is registered. `SetRunning` stores the handle and throws "Operation cancelled." when a statement starts after a cancel, so a cancel that lands between statements still stops the next one. The destructor clears the registration before freeing the handle. If registration throws, the constructor frees the handle itself. The flag is atomic, so `Cancelled` and `ResetCancel` need no lock. A login in progress is not cancellable and simply runs on to its timeout, and the header comment should say so.

Tests should pin down several behaviours. A cancel issued from a second thread during a long statement makes it fail promptly. A cancel issued while idle makes the next `Execute` throw. `ResetCancel` lets statements run again. Changing `m_timeouts` between operations takes effect. I also still need to check how a zero timeout in `DbTimeouts` maps onto ODBC's meaning of zero.